When some downloads fail, the tree's context menu gives no way to queue just those files again. The only options are resetting items by hand or re-ticking them one at a time. There is also no quick way to get item URLs out of the program, whether to paste the highlighted ones somewhere or to hand the file list to wget or curl. I want the tree menu to retry the failed files and copy the highlighted URLs, and the File menu to export the ticked file URLs to a text file.

The tree's popup menu is built in buildTreeMenu with the entry helper. PopupMenuTreeViewPopup enables each entry from haveNodes, the current node, idle and similar flags. No entry there touches failed items or the clipboard. I will add two entries at the end of the menu. The first, "Retry fa&iled files", is enabled only when there are nodes and no run is going, because re-ticking files mid-run would race the downloader. RetryFailed1Click still checks m_run.busy() itself and returns early. It calls a new TreeCommands::RetryFailed, which skips links, clears sizeText, redraws the caption and marks each failed file waiting. It returns a count, and only when that count is above zero do I emit downloadRequested, so a retry with no failures starts nothing. The second entry, "Cop&y URLs", needs only nodes. It puts the highlighted URLs on the clipboard through QGuiApplication::clipboard(), one per line with a trailing newline, and leaves the clipboard alone when nothing is highlighted.

The export belongs in the File menu. It takes the ticked file URLs, or every file URL when none is ticked, and writes them through QSaveFile so the file is written whole or not at all. To keep tests off the real dialog, the save path comes through a replaceable chooser, the same pattern as setFileChooser. ResetHighlighted should also clear node tooltips, so that a reset item no longer shows old failure text.

All three new actions need QAction members in the header and entries in nameControls so tests can find them by name. Tests should pin down that RetryFailed counts and ticks only failed files and never links, and that nothing is emitted when the count is zero. They should also check that the clipboard text keeps tree order and ends in a newline, and that export falls back to all files when none is ticked.